The pre-send review ("Conferir") misses holders who have no usual value and have 0 typed. This happens to holders the operator forgot in a card type or tariff they never opened. Such a holder goes unflagged, and the month can be sent without a value for them. The review should flag them as "Sem valor". Holders who take their value in another group, and holders no tariff lists, should not be flagged. The motive codes that exist today must keep their current meaning.

Today, when `recargasHistorico` is 0 or `somaHistorico` is not positive, `motivoDe` returns "Primeira recarga" if the value is above zero, and nothing otherwise. A holder with no history and a 0 value therefore never shows up, and that is exactly the holder someone overlooked. I'm adding a fifth motive, `SemValor`. I'm appending it at the end of `MotivoConferencia` rather than slotting it in, so the integer codes of the existing four stay put. That matters if anything stores or compares them.

A zero in group 0 alone isn't enough evidence. Credit card types recharge through every group, so a value may live in another group that the grid lists the holder by. Separately, a holder that no card type and tariff lists can't be given a value at all. So `ValoresTitular` gets two facts. `outroGrupoComValor` is filled in `confere` by checking groups from 1 upward whose value is non-zero and whose tariff `grupoMostrado` maps back to that same group. `listado` comes from `ondeListado` and defaults to true. `SemValor` fires only when the value is 0, no other shown group holds a value, and the holder is listed.

`textoMotivo` needs the "Sem valor" string, and the header comment table needs the new row. The review page's motive list probably needs the new entry as well, first in order. Tests should pin down four cases: no history with value 0 gives SemValor, the other-group case gives nothing, the unlisted case gives nothing, and value > 0 still gives PrimeiraRecarga.